The flash-download code has two private notions of "which interface is in use", one in the flash printer and one in the download driver. On top of that, the printer's answer helpers still pick USB or parallel with a true/false flag, and serial acknowledgements are read somewhere else. Select, erase, checksum and CRC-recalculation answers are handled per interface in scattered ways. I want one shared idea of the interface, and one consistent way to wait for an acknowledgement or a value on serial, parallel and USB alike. That keeps the three download paths in step and makes them easier to check.

Today CFlashPrinter has its own private Path enum and a CurrentPath() that derives the interface from ports::useUsb and ports::useParallel, with USB winning. AwaitAnswer, AnswerByte and AwaitAck take a bool usb, so serial cannot be expressed there. The serial ACK lives in a separate ReadAck. CFlashDownload declares yet another Interface enum of its own. So a three-way choice is spread over two enums and a boolean.

I'll take the interface type and its current-value query from ports/port_state.h and pass ports::Interface everywhere instead of bool. ReadAck folds into AwaitAck as its serial branch, which reads one byte and accepts only kAck. Over USB and parallel it keeps the receive-thread wait. Erase and select both send a prefix plus sector number and expect ACK, so one SectorCommand covers them. The checksum and CRC answers (ACK plus a 16-bit value, low byte first) go into AwaitValue. On serial the first byte has already been read by the caller, and anything but NAK counts as ACK there. On serial a data block is not answered by a single ACK, so AwaitAck must not be used for it. AwaitAnswer and AnswerByte only make sense for USB and parallel: passed serial, they would fall to the parallel buffers. Their callers must keep serial away from them. The .cpp and the download driver have to switch to the shared type, and the driver drops its own enum.

Tests should pin down a few things. WritePrefixAndByte makes one write on USB and two otherwise. Serial AwaitAck rejects a non-ACK byte or a failed read. AwaitValue assembles the value low byte first and treats serial non-NAK as ACK. A missing answer over USB or parallel yields failure within the given time-out.